Every launch opens the sound device first, whatever the program is about to do. The settings window, the installer, the readme and error forms, and a screen-saver preview in a daemon's window all touch the audio device even though they never play a note. On a machine without working sound they also complain that there is no device. Only the game window plays sound, and in a daemon's window only when sound is asked for. A run that plays no sound should leave the device alone and stay silent about its absence.

Today main calls OpenSoundDevice(World(), App() as HWND) at the top of the try block, before RunStartup decides the role, so every mode pays for it. It reports any failure too. The only forms that play sound are the game forms built in MakeForm: FormKind::Game, and FormKind::DaemonGame, whose run comes from PrepareDaemonRun(g_daemonWindow). So the natural place to open the device is in MakeForm, just before those forms are created. The device still belongs to the application's own top-level window, not the game window, so that cast and its comment move along with the call.

I'll put the opening in a small helper, OpenSoundForTheGame, and call it from both game cases. It first calls QuietenAudioLibrary, presumably so the audio library's own chatter stays off stderr. For the daemon case I build the optional DaemonRun first, ask DaemonSoundAsked(*run) and open sound only when that is true. Then I move the run into CreateForm. That needs braces around the case, plus <optional> and <utility>. DaemonSoundAsked counts "-sound", or, with no switch, a settings file that says SOUND=ON; an empty or garbled file says nothing. That rule is declared alongside DaemonRun, so the decision stays out of main. I could instead open the device lazily inside the game window when it first plays a sound. But then the game form would need to know about the application window handle, and the order of opening before the window would shift. Opening it right before the form is created keeps that order.

Main also gains a call to ReadFltkOptions after InitFonts. It is unrelated to sound and probably reads FLTK-level options before any form exists; I still need to check what it depends on. A failure to open the device still happens inside the try, because MakeForm runs under RunStartup, so ProgramEndSignal handling is unchanged. I should check whether anything else, such as the settings form's sound test or the error form, assumed the device was already open. Closing the device on exit must cope with it never having been opened.

Tests should pin down three things. Settings, setup, readme and error runs never open the device or report its absence. A plain Game run always opens it. A DaemonGame run opens it exactly when "-sound" is given, or when a settings file with SOUND=ON exists without a switch, and not for an empty or garbled settings file.